The enemy definition files each declare file-local tables under the same short names (kRows, kRoutes, kStrikes, and others). When several of these files are compiled together as one translation unit, the names clash and the build breaks. Each enemy's tables should stay private to its file without colliding.

Today each enemy file, such as the one defining CBattleEarthElementel, puts kRows, kRoutes and kStrikes directly in an anonymous namespace, along with a using-directive for secondrows. The kDef initializer then uses those names unqualified. An anonymous namespace only keeps names apart across separate translation units. If the build probably merges several enemy sources into one unit, every file's anonymous namespace becomes the same namespace. Then the identical constexpr arrays redefine each other, and each using-directive applies to all the files after it. Making the arrays static would not help, for the same reason.

I could give every array a per-enemy prefix. Instead I will wrap each file's contents in a named inner namespace, here earthelementel, inside the anonymous one. That keeps the short names and keeps the using-directive scoped to that file. kDef then qualifies each member with that namespace name. kBeastFolder probably comes from secondrows, so qualified lookup has to find it through the inner using-directive. That needs a check when compiling. The same treatment is needed in every sibling enemy file, including hulke, ajer, phantom and evillode. A build that combines these files should compile, and each kDef should still refer to its own tables.